The band height used when writing a held picture out as rows is worked out inline in this function. Other writers probably need the same figure. The band size has to stay exactly as it is today, so a PNG or PDF of a held picture remains the same file byte for byte.

Right now WritePictureRows sets bandRows to kBandBytes divided by w times 3, computed in size_t, and floors it at 1. It then caps that at h and casts the result back to int for the RowSource band count. The comment says these bands are what keeps a held picture's PNG or PDF unchanged. That means the arithmetic is a file-format contract, and it shouldn't live only here, where another writer could drift from it. I'm moving the calculation into a shared BandRowsOf(w), so this function only has to take std::min(BandRowsOf(w), h).

The helper has to give exactly the same value. It needs the size_t division, so a wide row can't overflow in int. It needs the floor of 1 for rows wider than a band. It has to return int so that min against h type-checks. Any other callers that build their own bands probably deserve a look too. A test should pin the band count for a narrow width, for a width whose row is larger than kBandBytes, and for a height smaller than the band.